Every tube ring reaches its consumer through a std::function, so on the hot path of a writer that emits one ring per point, each ring costs an indirect call that the compiler cannot inline. Writers whose main work is turning rings into output should be able to take the rings with a direct call instead. Callers that only want a plain callback, and use TubeRings as they do today, must keep working without any change. The geometry of the rings, meaning the tangents and the frame carried from ring to ring, must stay exactly as it is.

Right now TubeRings owns everything. It holds the radius, the RingSink std::function, the BasicChainWindow that calls back through RingCall, and the frame state: tangent_, normal_ and carried_. Its private Ring builds a TubeRing on the stack and ends by calling sink_(ring). The window is already a template on its callable, RingCall, so the step from window to rings is direct. The one indirect step left is the last one, from rings to sink, and it runs once per point.

The obvious fix is to make TubeRings a template on its sink type. Doing that by itself would move the whole frame computation into the header, or force it to be instantiated once for every sink. So I'm splitting the class in two. TubeFrame gets the geometry: the radius, the carried tangent and normal, Tangent, CarryFrame, and a Ring that fills in a TubeRing the caller passes in. That code stays in the .cpp and is built only once. BasicTubeRings<Sink> then holds a TubeFrame, the sink and the window. Its RingCall makes the ring through frame_.Ring and hands it to sink_. Because the sink is called from the header, a writer that names its own callable gets a call it can inline. A type alias keeps TubeRings as BasicTubeRings over the same std::function signature, so existing callers compile unchanged. The constructor moves into the header. It still passes RingCall{this} to the window, which means the object must not be copied or moved after it is built, the same as before. std::move of the sink needs utility, so that include moves from the .cpp to the header.

Edge cases are the same as before. Whether the point has a neighbour before it still decides ring.joined. The fallback to the last ring's tangent when a chain has no length still lives in Tangent, and the turn-back case still lives in CarryFrame. The frame state now sits inside frame_, but it is still carried in order across calls, so nothing changes at chain joins. The one thing to check is that Ring really sets every field of TubeRing, because the ring is now declared in RingCall and the frame only fills it in.

Tests should check that the std::function alias gives exactly the same rings as before: the same positions, the same joined flags and the same numbers, including for single-point chains and chains that turn back. A second test should build BasicTubeRings with a plain functor or lambda type and get the identical output. Other code that forward-declares TubeRings as a class probably needs a look, because it is now an alias.